The setup program's agreement-dialog code and the distribution checker each hard-code the agreement file name and its size limit. So do other distribution names, such as the data file, the uninstaller and the default folder. They must agree, so they should come from one shared place. That way, renaming or resizing something for a different product cannot leave the two sides out of step.

Right now the agreement dialog code defines kAgreementFile as "modlic.tx_" and kAgreementSize as 16000 on its own. The checker's header keeps its own copies: kLicenceName is "modlic.tx_" and kLicenceLimit is 15999, the agreement box's capacity minus one. Nothing ties these together, so a change on one side quietly breaks the checker's warnings about oversized licences. I'll have both sides read from one shared header, setupdist.h. I'll keep the local constexpr names in the dialog code so the reading code underneath doesn't change. The checker will derive its limit as SETUP_AGREEMENT_SIZE - 1, not from a second literal.

The shared names have to be preprocessor macros rather than constexpr variables, because the checker builds strings like "C:\\" SETUP_PROGRAM_FILES by literal concatenation. The checker should also take its data file, uninstaller, Program Files paths and default module from the same header. A test should check that the licence limit stays exactly one below the dialog's buffer size and that both sides name the same file. I still need to check that setupdist.h compiles cleanly in the Windows setup build as well as the host checker build.